The plu command-line tool falls short in a few ways. A serial scale can only be named by its full device path, not by the short name the system's port list shows (ttyUSB0, COM3, pts/3), which is what an operator types. Changing how long to wait for a scale means editing the shared settings file. Sending a message list shorter than the one already on the scale probably leaves the old extra messages there. I want short port names accepted, a `--timeout` in seconds that leaves the settings file untouched, and a send that replaces the scale's messages completely.

Today a scale address is either an IPv4 address, optionally with a port, or a serial device path. Anything else is rejected with the message that it "is neither an IPv4 address nor a serial device path". The tool's help text says the same. So an operator who reads "ttyUSB0" or "pts/3" from a port list has to know to put /dev/ in front. I want the bare port name accepted as well, and the wording to become "serial port". A host name such as scale.local must still be refused, and I will pin that down so the looser serial rule cannot swallow it. In the send-and-fetch round trip, serial scales will be named by the simulator's portName() rather than its link, so the full send path gets exercised with the short form.

The link library reads its time-out from the settings file, which the CLI points it at through AppPaths::setSettingsFileOverride. A per-run override could write the value into the user's file, but that would quietly change the file for the GUI and for later runs. Instead, when a timeout is given, I copy the settings into a QTemporaryDir, set the time-out there, and point the override at the copy. That keeps the link library's single source of settings and leaves the user's file alone. The options struct gets timeoutMs, with 0 meaning "use the settings file's value".

Parsing takes the value as seconds in a double and accepts only 0.1 to 600. I write the check as !(seconds >= 0.1 && seconds <= 600) so that a NaN fails as well. The value is rounded to milliseconds. Zero, text such as "soon", and out-of-range values all exit with code 2 and an error starting "--timeout takes seconds". The help text says the default comes from the settings file, else 3.

The timeout test sets 30000 ms in the settings and uses a simulator started with --silent-after 0. It runs send with --timeout 1. It expects exit code 1, the single stdout line "ADDR: failed: Connect Fail", and an elapsed time under 15000 ms, which is well under the 30 s the settings would impose. It also expects the settings file to be byte-for-byte unchanged afterwards. The bound is loose on purpose, since the test only needs to show that the settings' wait was not used.

For messages, the test first sends a set holding messages 1 to 3, then a set that has been cleared and given only message 1. After that it fetches everything back and compares the fetched .Msg side file with the one that was sent. If the scale kept messages 2 and 3, the files differ. I still need to look at how the message part is sent, to find where the old entries survive, probably because only the filled slots are written. Only plu and message parts are sent, so nothing else muddies the comparison.

I also widen the round trip with message 6 filled to the limit, 16 lines of 80 characters each, with a different letter per line. This catches truncation or line mix-ups at the full size, both over TCP and over serial.